When a camera is written by hand, it usually names its name and map and leaves out the editor's navigation settings ("mouse", "pan", "key", "wheel", "grid", "scale", "step"). Today each missing setting produces its own error line. One ordinary camera can fill the log with errors that hide real problems. A camera that leaves these settings out should still load with the defaults, and the log should carry one plain note, not an error, naming what was left out. A setting that is present but has the wrong type should stay an error and keep its value.

Right now, loading a camera treats a navigation setting that is absent the same way as one that is damaged. The existing damaged-entries test counts seven errors: the two skipped entries, then one each for pan, key, wheel, grid and scale. That makes the partial camera look badly broken, when only its "grid" is actually wrong. The rest are simply missing. The reader probably logs an error whenever it fails to get a member of the expected type, without asking whether the member was there at all.

I want to split those two cases. A member that is present but of the wrong type keeps the camera's current value and stays an error line, for example "camera partial: "grid" is not a boolean, its value kept". Members that are absent are collected as the camera is read. Afterwards they are reported in a single line that is not an error. It reads: "camera c: no "pan", "key", …" (the editor's navigation settings), the defaults are used". The names follow the fixed order mouse, pan, key, wheel, grid, scale, step, so the text is predictable.

I could drop the missing-setting messages entirely. But then nobody would learn that a hand-written camera was running on default speeds and steps. One note keeps that information without raising an alarm. I also don't want one error per setting downgraded to one info line per setting. That would still be noise, and a long run of lines works against keeping the errors visible in the log store.

The edge cases follow from this. If all seven settings are present, there is no line at all. If none are present, all seven are named in one note. If some are present, only the rest are named. If one setting is of the wrong type and the others are present, there is exactly one error line and no note, because a wrong-typed member is not also counted as missing. A camera that has both missing and wrong-typed members produces one error per wrong type plus one note. The damaged-entries test then expects three errors: the two skipped entries and the grid. It should also check for both the grid's error text and the note's text.

For the new test, I'll build a one-camera document per case from a fixed prefix plus the settings string. It loads the document and checks lookSpeed, grid and step against what was read or against the values of a default-constructed Camera. It also checks panSpeed against the default. For the log, it should require either no lines or exactly one. It tells the error from the note by the "*** " prefix. Each line carries its source place in front, so the test compares only the message's suffix, using std::min and strlen to guard against a short line. That needs <algorithm> and <cstring>.

I still need to look at where the camera reader gets each member. I also need to make sure the note goes through the ordinary non-error log path, so that the error counter and the "*** " prefix stay off it.